The command-line build can only write a unit for Delphi 2.0. People who use Lazarus have to hand-edit every generated unit before it compiles against the LCL, and they must then assemble a package themselves so the component can be installed into the IDE. The build should let them choose the Lazarus target from the command line. It should also be able to write a complete, installable Lazarus package into a chosen folder. Unsupported combinations and invalid target names should get clear errors. The choice of target should also be honoured when it comes from the settings file.

Today parseBuildOptions knows only the style options: indent, blank lines, separator length and character, and comments-before. It also handles the check, warnings, update and output modes. applyStyleOptions folds those into the Style read from settings. Nothing in it tells the generator which class library to write for. The generator side now switches on style.target: it adds a mode line, Lazarus uses clauses, a Lazarus ancestor, and filtered redeclared members. Settings can carry a Target key too. So the command line needs to feed that same Style field rather than invent a separate path.

I'll add two options, --target NAME and --package DIR, and document both in buildUsage. I parse the target with targetFromName, the same helper the settings reader uses, so names stay consistent. On top of the empty optional, I reject a value that contains a space. It is not clear that targetFromName trims or tolerates spaces, and the command line should be strict either way. The error text names the two accepted values and echoes what was given.

--package needs its own checks. An empty folder is an error. -o and --update conflict with it, because the package decides where the unit goes, and quietly ignoring either would surprise people. An explicit --target delphi also conflicts, since a Delphi unit inside a Lazarus package makes no sense. If no target was given, the package implies Lazarus.

In applyStyleOptions I let the command-line target override the settings value with value_or. When packageDir is set, I force Target::Lazarus afterwards. Then a settings file that says Delphi cannot produce a Delphi unit inside a package. Putting the override here rather than in the parser keeps BuildOptions faithful to what was typed while the Style still comes out right. Writing the package itself (the unit, the palette icon, the package file) happens elsewhere and still needs a look to be sure it reads packageDir. BuildOptions gains the optional target and packageDir fields.

Tests should cover several things. Both target names should parse. An unknown name and one with a space should give the error message. --package with an empty value should fail, and so should --package combined with -o, with --update, or with --target delphi. --package with --target lazarus should be accepted. applyStyleOptions should leave the settings target alone when no option is given, and should override it with --target. With --package set, it should yield Lazarus even when the settings say Delphi.